In the Bilgi Bankası form, the text certificate buttons do nothing today. These are the move-out, poverty, status (İlmuhaber) and identity-card change back page certificates. Pressing one should compose that certificate from the current resident's data and open it in the main window's editor, so clerks can review and print it.

Right now TForm2 gets only the data module, services and a parent widget. Its constructor builds the toolbar, pages and status bar, and it holds nothing that reaches the main window. The editor belongs to the main window, so the form has no way to open it, and the certificate buttons can't do anything useful. I'll pass the main window's MainCommands in as a pointer. It comes after services and defaults to nullptr, so existing callers and tests that build the form without a main window still compile. With a null pointer the buttons simply do nothing. I'll store it in m_commands and call a wiring step right after buildToolBar(), because the buttons have to exist before they can be connected.

Each button handler runs the same composing routine over its own certificate template. Field values go through shownText so they look the way the register boxes display them. An empty date has to come out as empty text, not a default date. Tests should cover four things. A null commands pointer must be harmless. Each button must produce its own certificate. An empty date field must render as empty. The real main window construction still needs checking to make sure it passes its commands.